A program folder built by an older nurivox-builddb has no table of mushaf places. In such a folder, asking for a mushaf page, hizb quarter or ruku (by command or by "goto:p N") should not show an empty page or fail obscurely. It should refuse with a clear error that tells the user to rebuild the folder.

Today the Page, HizbQuarter and Ruku commands in HandleCommand go ahead without checking whether the folder knows mushaf divisions at all. GoTo only runs its page lookup and reports "this program folder's content has no mushaf pages" when the query comes back empty. A folder made before MD_AyahPlace_TAB existed probably yields either an SQL failure or a blank page, and the message does not say the real cause or the fix. I will check once, through sqlite_master, whether that table exists, and cache the answer in an optional member so the check runs only once per reader. HandleCommand and GoTo then both refuse up front. Looking for the table itself, rather than trusting an empty result, tells an old folder apart from a page that is simply missing.

One shared message function keeps the wording the same everywhere. It names all three divisions and says to rebuild with nurivox-builddb. GoTo's existing empty-result error should use it too. The test drops MD_AyahPlace_TAB from a copied folder, then sends __Page, goto:p 3 and __Hizb. It should confirm that only the start page is shown, that exactly three errors appear, and that the goto error begins with the quoted place and the new message.